When the test rig's virtual scheduler gets into a loop, the test hangs until the suite's time-out and says nothing useful. This happens when a pump run keeps rescheduling itself for the same moment, or when a timer has period 0, so virtual time never moves. Such a test should fail at once. The failure should give the virtual instant where time stopped and what kept firing there.

VirtualScheduler::runUntil loops by picking the earliest active timer or the pump's pending run. It advances the clock to that time and then either runs the pump once or calls fireDue, which re-arms periodic timers. Nothing checks that time actually moves. A pump that sets pendingUs to the current instant forever, or a timer whose period is 0, keeps the loop busy at one instant until the outer test time-out kills it. My fix is a small counter. Each time the clock is advanced for an event, both for a timer in fireDue and for the pump's run in runUntil, I count it. The count resets whenever the instant changes. Past a fixed limit I throw StalledTime, a runtime_error that carries the instant in microseconds, the limit and the kind of event that fired last.

I chose a count per instant over a wall-clock watchdog because it is deterministic. It also names the culprit. The limit sits in the header as kEventsAtOneInstant. It needs to be far above the few steps a pass takes at one instant, and above the few dozen pump runs before an idle machine is paced. lastEventUs_ starts at -1 so that the first event at any real time resets the count. fireDue with workerOnly counts too, because it goes through the same path. The exception is thrown from inside the rig's helpers. Alongside this, the test main gets a listener that turns fatal assertion failures into exceptions, so that a failure inside a helper ends the test. A test should drive a period-0 timer and check that StalledTime is thrown with the instant in its message. It should also check that normal passes never come near the limit.